In the history viewer, every line break inside a message turns into its own paragraph of the text view, and the header line is a separate paragraph too. Histories with many multi-line messages therefore produce far more paragraphs than entries, and adding entries at the top can stall. Each entry should be a single shaded paragraph whose breaks stay line breaks within it. Windows-style "\r\n" should count as one break. When the history is saved as plain text, those breaks should still come out as ordinary new lines.

Today writeEntry sets one block format on the cursor and then calls insertText for the header, which ends in "\n", and then for the raw message text. Every "\n" given to insertText starts a new block, so a message entry covers one block for the header plus one per line of the message. A "\r\n" message probably yields a stray carriage return or an extra break. writeEntry also rebuilds the palette-based block format and the header, body and link character formats for every entry, even though they only change with the palette and font. The block count grows with line count rather than entry count, and the helper comment I am about to write records why that matters: fewer, longer paragraphs keep the document's structures small enough to grow without a stall.

My fix is to turn every break in the entry into QChar::LineSeparator, after first collapsing "\r\n" into "\n". That covers '\n', a lone '\r' and QChar::ParagraphSeparator. A line separator breaks the line visually but stays inside the block, so the shading, margins and anchors do not change. I prefer this to a table cell or frame per entry, because those add more structure, not less. I also build the formats once per write call, in a new prepareFormats step, and reuse them per entry, choosing the block format by shade.

The tests have to follow the new shape. The shaded() helper reads block.text(), which will now contain U+2028, so it has to map that back to '\n' before joining the lines of an entry. The newest-first test currently moves its tracking cursor with NextBlock to reach the body block "three". With a single block per entry, that move would land on the empty separator line, so it should move one character instead. It should then check that the block text ends with "three" and that the same block survives the new entry going on top.

I also want a new test with a multi-line message using "\r\n" and "\n" next to a single-line one. It should pin three blocks (an entry, the empty line, an entry). It should also check that toPlainText, which probably turns line separators into '\n', shows "first\nsecond\nthird" under the header. That covers the saved output, though the save path still needs a look to confirm it uses toPlainText.